The friends and groups tabs in the main shell open to nothing: only the chat tab has a home view. Users need to see their friend list and group list under those tabs. They also need the contacts-related sheets to open, so contacts can be browsed and acted on.

Right now installFeatureViews registers a tab-view factory whose switch only handles Navigation::Tab::chat, returning ChatHomeView. Every other tab falls to the default and gets nullptr. It then registers the composer, message list and relay sheets. Selecting friends or groups therefore yields no view. The fix is to add cases for Navigation::Tab::friends and Navigation::Tab::groups that construct FriendListView and GroupListView with the same state and parent. The default stays nullptr for tabs that still have no view.

The contacts feature also has sheets, such as the friend picker with its PickFriendDelegate. These need to be registered alongside the existing ones, so I call registerContactsSheets after registerRelaySheets. Elsewhere, the contacts store gets the conversation store wired in. That matters because picking a friend probably leads into a conversation.

A test should check two things. The factory should return a non-null view for friends and groups and still nullptr for other unhandled tabs. After installation, the contacts sheets should be resolvable.